Every benchmark program carries its own hand-written startup, and the copies have drifted apart: they choose the offscreen platform differently, prepare the engine differently (font substitutions, measuring canvas, registered kinds, host), and only some reject unknown arguments or shut the benchmark library down. Benchmarks should start the engine one consistent way, the same way the command-line tool does, so their figures reflect a realistic setup.

This layout benchmark's main sets QT_QPA_PLATFORM with setenv without overwriting, builds a QGuiApplication, installs font substitutions and points Engine().MeasuringCanvas at a local 4×4 QtImageCanvas. It never registers engine kinds or sets a host, yet it is the only one that calls ReportUnrecognizedArguments and Shutdown. The other benchmarks use qputenv, which overwrites, and three of them rely on bench::BenchEngine; the preview one needs a QApplication rather than a QGuiApplication. The CLI does its own longer sequence. Those differences are the problem: each binary measures under a slightly different engine. The engine setup moves into EngineSession, which the CLI now builds with SessionPrinters::Machine, and the destructor undoes it in reverse, stopping the printer only if it was started.

So I delete this file's main, along with the per-file mains elsewhere, and drop the QGuiApplication include. One shared benchmark entry point should probably build the application and a session instead, and I need to check how it is linked into each target. It has to create a QApplication, since the preview benchmark needs widgets, and it should keep the unknown-argument check and Shutdown. I also let clang-format reflow the word table. To test, each benchmark binary should build, run a quick filtered pass, and reject a bogus flag.